The integrity check on a server database only confirms that the server answers, so damaged tables go unnoticed. It should read every table through to its end and report each one that fails, naming the database address the user knows. The server-database schema test should also cover this.

Right now PgEngine::integrityCheck runs "SELECT 1" and returns "ok". A corrupt page in any table would pass. A client can't inspect the server's pages, but it can read each table to its end, and that touches every page, including their checksums where the server keeps them. So I'll loop over the catalog objects, skip views, and run a count(*) on each quoted table name. Each failure gets caught as a DbError and recorded as "context: table name: description", so one bad table doesn't hide the others. If nothing fails, the check still returns the single "ok" that maintenance::integrityProblems already clears to an empty list. The context string is what the caller passes in, so integrityProblems should hand over address::shown(path) rather than the raw path. That keeps the report readable for users.

For the test, right after TheSchemaIsMadeOnceWithItsAccountsAndVersion builds the schema, I'll assert that integrityProblems on the address is an empty list. That pins down that every fresh table reads cleanly and that a clean run still comes back empty rather than containing "ok". I'll need to add the maintenance header there.